Opening the customer list or one customer's history makes the program wait until the whole answer has arrived before anything appears. With many customers or a long period the window hangs. Rows should reach the screen in lots as the server sends them, so the operator sees the list fill in and the program stays responsive. A read that breaks partway must still count as a failed read, not as a shorter list, and the operator must get the usual error box. The store tests have to keep checking the same rows, order and failures under this reading style.

Today `CustomerStore::search(find)` and `CustomerStore::history(code, from, to, kind)` each return a `StoreRows`. That struct holds a `RecordsetPtr` that may be null and a `failed` flag, and its `count()` returns 0 when there are no rows. The tests call these methods directly and check `found.failed`, `found.count()`, the `column(found, …)` helper and individual `Fields` on `*found.rows`. The store now moves to chunked reads. Both methods take a reader, hand rows over lot by lot, and return a bool that is false when the read failed, even after some rows were already delivered. `StoreRows` goes out of the header, so the tests have nothing left to compare against unless I give them something.

I could rewrite every assertion to work chunk by chunk. But the checks are about which rows come back and in what order, not about where the chunks break. So I will keep a `StoreRows` with the same shape inside the test's anonymous namespace and fill it by reading. A `gathered` helper builds a `ChunkReader` whose take callback copies each chunk into one `Recordset`. The read's return value is stored, inverted, in `failed`. Thin `searched` and `history` wrappers keep the call sites nearly unchanged. `column`, the field checks and the count checks then stay as they are.

I am setting the chunk size to 2 on purpose. The search test adds three customers, so any list with more than two rows has to span chunks. That way the tests check that rows are joined in order across chunk boundaries, not just that a single lot arrives.

The copying needs a few details right. Columns should be added only once, the first time a chunk arrives. So I add columns for indices from the current `FieldCount()` of the gathered set up to the chunk's count: all of them on the first chunk, none after that. For each row I append every field via `FieldView` and close it with `endRow`. When the read finishes I call `MoveFirst`, because the record test reads `Fields` straight from the current row. The gathered set starts as an empty `Recordset`, never null, so `count()` can call `RecordCount()` directly.

The failure test renames the tables away and expects a failed read with no rows. If no chunk ever arrives, the gathered set stays empty and the count is 0. That matches the store's rule that any failure, even one after some rows, means `failed`. The test there has a local variable called `history`, which would now hide the helper function, so I rename it to `found`. The `CustomerStore store` object is still needed for the `name`, `balance` and `record` checks that follow.

The tests should keep pinning down the same things as before. Search must match on ID, name and phone digits, including names with quotes, and return results by name. The history kinds must select the right memos, ordered by date and time. Every history column must come through, including the `idx` value. A successful read must show no message boxes. A read on missing tables must report failure with zero rows. Mid-read failures and statements refused during a read belong to the connection's own tests, not to these.